The member edit form's birth date check accepts an era year the era never reached, such as 平成60年. It also accepts a date whose era is not chosen at all, and a day the chosen era never held, such as 平成31年5月1日, which is 令和元年. Such dates should be refused and the wrong part named, so bad birth dates are not stored.

The BirthDate test feeds era, year, month and day to BirthDateRefusal and expects the refused part. Its cases so far cover only a Gregorian-calendar day check: 明治33年2月29日 is refused as a Day, a valid 大正 leap day passes, and a year of 0 skips the check. Nothing checks the era's own range. The era helpers now have EraLastDay, and EraDateRefusal is tested for this range check, so BirthDateRefusal probably needs to route through that logic.

I am adding the cases that matter for the birth date. 平成60 must be refused as Year, because 平成 ended in its year 31. 平成31年5月1日 must be refused as Month, because 平成 held no day in May 2019. 平成31年4月30日, its last day, must pass. eiNone with year 50 must be refused as Year. The form then needs to focus the era list when no era is chosen, else the year field, and BirthDatePart covers that. The message texts are already pinned in the EraDateRefusal test.